Several things go wrong around replacing and writing page values. Answering "Discard" to "Save changes?" and then cancelling the file dialog loses the unsaved mark, even though the edits are still on the page. An Upload that stops part-way leaves empty lists, and a Download then sends them to the unit as "-1". Writes the unit refuses during a Download or a page button press are not reported. Edits should stay marked until something actually replaces them. A partly read page, or a list with nothing selected, must never be downloaded. The user should be told which setting is empty and which writes failed.

Today `ConfirmReplacePage` calls `setPageEdited(false)` as soon as the answer is Discard. The edited mark therefore goes away before anything has replaced the values. If Open is chosen, Discard is answered and the file dialog is then cancelled, the page still holds the edits but no longer counts as unsaved. The fix is to leave the mark in place until a replacement completes. That raises a second problem: an action that reaches `ConfirmReplacePage` more than once would ask again after a Discard. So I scope each replacing action with an RAII `ReplaceAction` that counts depth. A Discard inside one sets `discarded_`, later questions in the same action return true at once, and the last scope to close clears the flag. `markPageEdited` and `setPageEdited(false)` also clear it, so a fresh edit or a real replacement starts over. I wrap `comPortChosen`, `btnConnect_Click`, `btnUpload_Click` and `mnuFilesOpen_Click`. Outside any action `discarded_` stays false, so nothing is skipped there. I also count declined questions, so a view can tell "Cancelled" apart from a normal return.

The second problem comes from `UnitUpload`. When `read` is false the page is still shown, with the lists it never reached left empty, and a later Download sends those empty selections out. I record this with `setPageIncomplete(!read)`, so a complete Upload clears the mark. Opening a configuration also has to clear it, and that path still needs a look. `changed()` turns `btnDownload` off while the page is incomplete. I do this there, not at each place that sets buttons, so no later button update can turn it back on. `btnDownload_Click` also refuses up front with an error before it touches the buttons or the link. The button state alone is not enough, because the handler can still be reached.

Even on a complete page a list can have nothing selected, and it would go out as "-1". Before the field-trimming pass I walk the page's controls through `pages::UnselectedList` and stop with the existing "Data Error / Check data range" heading, naming the empty setting. The refusal restores the I/O buttons with `io_btn_control(true)`, as the other range refusals do. The network window needs the same check in its own Download path, because it does not go through this session.

For writes the unit refused, the Download path re-uploads right after sending. Any read-back failures would mix into the link's failure record. So I copy `link_.failures()` before `uploadAction()` and build the text from `failedWrites` and `lastFailed` only. The text is kept in `downloadRefused_` for the view. The message box appears only when `values.Connected` is still true, because a lost unit has already reported an "Upload Error". The stored text is cleared at the start of each Download. In `pagePress` I do the same after a press: a button like Apply shows no result of its own, so I name it by its caption with '&' removed, falling back to the control name. Whether `failures()` is reset per action, so that older refusals do not leak into this message, needs checking in the link code.

One behaviour changes on purpose. After a Discard, `pageEdited_` stays true until `setPageEdited(false)` runs from a completed Upload, file load or Download. Callers that read `pageEdited` right after the question will now see true. The Exit and Model Select paths should be checked, since they are not wrapped here.

The tests should pin down the following. Discard followed by a cancelled file dialog leaves the page marked as edited. An action that hits the question twice asks only once. A failed Upload disables Download, and clicking it anyway shows the "not completely read" error and writes nothing. An empty list blocks the Download with its name in the message. Refused writes produce "Download incomplete" after the re-Upload without counting read failures. A refused page-button write names the caption without ampersands.